The coordinate boxes of the new-task dialog do not read their input the way they should. Leaving a box checks only that one box. Earlier boxes that still hold bad text are neither reported nor read. With the real message boxes, the focus moves that a report causes can make a bad box be reported more than once. Clicking OK while the cursor sits in a bad box reports it twice. Leaving a box should read every box up to it, in order, and report each bad one exactly once. The focus should end on the first bad box, so the user can fix them in order.

Right now `TNewTaskDlg::eventFilter` handles a FocusOut on a coordinate box by parsing only the box that was watched. If the parse fails, it calls `setFocus()` on that box and shows the error. There is already `ReadCoordinates(k)`, which reads boxes up to `k` (all six when `k` is out of range) and reports each failure. I want leaving box k to mean exactly that: read boxes 1..k. So the filter should call `ReadCoordinates(i + 1)` instead of keeping its own single-box copy of the parsing.

That raises the real cause of the duplicate reports. `ReadCoordinates` calls `setFocus()` on each bad box before it shows the message. That makes whichever box held the focus lose it, and the filter takes that FocusOut as the user leaving the box. The result is a nested read and a second report. With a real `QtMessageService`, the message box also takes the focus and gives it back. Any focus change that the dialog causes itself must not count as leaving. I will add a `movingFocus_` flag that a `QScopedValueRollback` sets for the whole of `ReadCoordinates`. I will also add a small `MoveFocus` helper that sets it around other programmatic moves: the one in `PrecisionEditExit` and the one in `accept()` when the precision is bad. The filter will ignore FocusOut while the flag is set. A scoped rollback restores the flag even when reads nest, which a plain assignment would not.

After the loop I will put the focus on the first failed box. The messages come in reading order, so the user fixes the first one first, and Tab then leads through the rest in the same order. If nothing fails, the focus is left where the Tab took it. For example, leaving Xmin with only Ymax bad reports nothing, because Ymax is beyond what gets read, and the focus lands on Ymin.

The OK button needs its own rule. A mouse press on OK moves the focus there first, so the filter reads up to the current box. Then `accept()` reads all six and reports the same bad box again. Since OK reads everything anyway, a FocusOut whose next widget is `OKBtn` and whose reason is `Qt::MouseFocusReason` should be left to OK. Tabbing onto OK is still a real leave, so I check the reason and not only the target. The existing exclusions for Cancel, `ActiveWindowFocusReason` and `PopupFocusReason` stay. I will move the `isVisible()` test into the outer condition next to the flag. I will also replace the literal 6 with `kRegionFieldCount` and `Coord.size()`.

The tests have to pin several things down. A table-driven test leaves a box and then checks three outcomes. First, the reported texts come in reading order with the caption "Ошибка!!!", Error kind and Ok buttons. Second, the focus ends on the expected box. Third, for every box: bad or unread boxes keep their starting value (0 for min, 10 for max), good boxes within the read range take their typed value, and bad boxes keep their text. The cases should cover two bad boxes before the one left, a bad box beyond the read range, the left box itself bad together with an earlier bad one, and a single bad box. The fixture's `SetUp()` is rerun per case.

A second test drives a real `QtMessageService` through a dialog interceptor. The interceptor actually shows each box and hands activation back to the dialog. This proves those focus swings do not double the reports: Xmin and Ymin are reported once each, the focus ends on Xmin, MaxCorner.X takes 7 and MinCorner.X stays 0. A third test clicks OK from a bad Ymin. It expects one report, the dialog still visible and not accepted, and the focus back on Ymin.